Plain and repr number texts print huge whole values wrong. Past 2^53 they give the double's exact binary expansion, not the digits needed to read it back. So 1e23 prints as 99999999999999991611392 and 2^60 as 1152921504606846976. Those digits are correct about the binary value, but they look like noise and differ from what the scientific style gives. The plain text and the fixed branch of the repr text should give the shortest round-trip digits with no exponent, padded with zeros. So 1e23 becomes a 1 and 23 zeros, and tiny values keep their leading zeros as they do today.

Both plain_number_text and the fixed branch of repr_number_text call shortest with std::chars_format::fixed. to_chars in fixed style without a precision gives the shortest text that round-trips in fixed notation. For a large whole double no digit can be dropped before the decimal point, so all the integer digits come out. That means the exact binary expansion, such as 99999999999999991611392 for 1e23. Scientific style has no such limit: it gives the shortest significant digits, "1e+23". That is the cause. Fixed notation forces every integer digit.

So I build the fixed text myself from the scientific output. I take the sign, gather the digits without the dot, and parse the exponent after the 'e' with strtol. I treat the value as 0.d1…dn × 10^point, where point is the exponent plus one. There are three cases. When point ≥ n, I write the digits and pad with zeros. When 0 < point < n, I put the dot inside the digits. Otherwise I write "0.", then −point zeros, then the digits. I could have kept to_chars fixed and rounded the trailing digits, but that needs knowing how many digits are significant, and the scientific text already knows that. Because the text no longer comes from fixed formatting, the 512-byte buffer with its "5e-324 needs about 330 characters" note can shrink to 64 bytes, which is plenty for scientific output. cstring gives way to cstdlib for strtol.

Edge cases: 0 is "0e+00", so the digits are "0" and point is 1, which gives "0". Negative zero should keep its minus sign as it does now. Below 2^53 the result must match what fixed style gives today, for example 9007199254740991. repr still switches to scientific at 1e16, so the new path only shows at or above 2^53 in plain text. repr still appends ".0" when there is no dot. Non-finite values return before any of this.

Tests should cover 2^60 → 1152921504606847000, 1e23 and −1e23 padded, 1e300 as a 1 and 300 zeros, the values around 2^53, 1.5e-7 → 0.00000015, 5e-324 with its 323 zeros, 123.456 unchanged, repr of 9007199254740994.0, and repr(1e23) = "1e23".